The cash book page reaches the application's data module through a global pointer. It opens, saves and inserts cash entries, and binds its grid, all through that pointer. This hides what the page depends on and ties its lifetime to a global that can be missing. The wanted outcome is for the page to be handed its data module when it is built and to use only that module. The other pages of the main window are moving the same way, so every page should say what it needs in the same manner.

Right now TCashPage takes only a parent widget. Every piece of its data work goes through data::DM. Its money grid is bound to data::DM->dsCshAll. tsCshShow opens data::DM->qrCshAll. tsCshHide saves the entry being typed in qrCshAll and drops a new entry that has no amount. btAddCshAllClick inserts into qrCshAll. Because the page reaches for a global, the page can't be built against any other module, and nothing in its signature shows what it needs. The list, details and money-tab pages are getting the same treatment: they take a data::TDM& and keep it. The details page also swaps its setSketchView registration for a subscription to the module.

I'll give the constructor a data::TDM& before the parent and store it in m_dm, keeping the same parameter order as TListPage and TMoneyTab. I'll replace each data::DM-> use with m_dm. This page needs no null check, because a reference can't be empty. I'll take a reference rather than a pointer since the page can't work without the module. Passing a dataset or two instead would split things the page uses together, the grid's source and its query. The behaviour itself does not change. That covers the keyboard insertion on the grid, the wait scope on show, and the save-or-cancel on hide. The header needs the member and the new constructor signature. Whoever builds the page, probably the main form, has to pass the module in. The include of toolbuttons.h becomes controls/formhelpers.h, matching the sibling pages, so the tool-button helpers used here probably now live there.

A test should build the page against a given data module and check that the grid's source is that module's dsCshAll. It should also check that showing the page opens its qrCshAll, that the add button puts that query into insert state, and that hiding the page with a new entry without an amount cancels it.